Extracting call records writes straight into the chosen output file and empties it before the first input file is read. When a run fails partway, or every chosen file turns out not to be OCB data, the user is left with an empty or half-written file where their earlier output used to be. The output should be replaced only when a run ends as it should. A failed run, or one where every file was refused, should leave the existing file untouched. An output path that names a folder should be reported before any work starts.

Today ExtractFiles opens a platform::TextWriter on request.output_path before the loop. Opening it truncates the target. Every file's lines go straight into it, and CloseOutput closes it whatever happened. A run that throws, fails to read an input, or refuses every file therefore still replaces what the user had. The one guard is the Open call, which catches an output that cannot be created. A path that is a folder is also caught there today, but only because writing in place fails.

The fix is to write beside the target and move the result into place only at the end, using platform::FileReplacer. Begin is still called before the first file is read, so an unwritable location is reported early, as it is now. ExtractOneFile keeps its TextWriter& parameter and receives out.Writer(). I still need to check that file_replacer.h brings TextWriter in, because text_writer.h is no longer included directly. The alternative is to buffer everything in memory and write it at the end. I reject that because outputs can be large, and a failed write would still truncate the target.

Writing beside the target creates a new problem. A folder named as the output would get through Begin and only fail at the final move, after all the work was done. So before SetBusy I check std::filesystem::is_directory on the path and report it with the is_a_directory message, in the same "Cannot create the output file" wording.

Deciding when to commit needs a count of refused files. Both kSkipped and kStopAtInvalid count as refused. If the outcome is kFailed, or an exception set it to kFailed, I call Cancel. If every file in request.files was refused, I also Cancel, because there is nothing worth keeping. Otherwise I commit through CommitOutput, which reports Commit's failure with out.Error(), as CloseOutput did with Close. A run stopped by the user is not kFailed, so its lines so far are committed. That matches the command-line side, where Ctrl-C keeps the lines written.

Write failures inside ExtractOneFile need care. Today a failed out.Commit(count) returns kFailed with no message, and presumably the error surfaces later when Close fails. With Cancel on kFailed, that later report would never happen and the user would see nothing. So I add a kWriteFailed outcome, marked as not yet reported. The loop shows "Cannot write the output file" with out.Target() and out.Writer().Reason(). The outcome still maps to RunOutcome::kFailed and is therefore cancelled. The FileOutcome enum grows enough to be laid out one value per line.

Tests should pin down the following. A run where a later input cannot be read leaves a pre-existing output byte-for-byte unchanged. A run where every file is skipped leaves it unchanged too. A run with one good file and one skipped file replaces it. A user stop replaces it with the lines written so far. A folder given as output fails before SetBusy(true), with the is-a-directory text. A simulated write failure shows exactly one error naming the target, and the target stays as it was. An exception thrown mid-run should also leave the target untouched and produce no leftover file beside it, assuming Cancel cleans up. That last point is worth checking in FileReplacer.